Tests that change the home folder or language through the environment have to call a global reset before and after each case. If a test forgets the reset, or fails partway, a stale home or language carries into later tests. Tests need a scoped way to have these once-per-process values decided afresh, with the earlier values restored on exit.

Today Paths::home holds a file-level mutex and an optional cachedHome, filled on first call from OSTREVANE_HOME, which is resolved against the current directory when relative, or else from Platform::realHome. Langs::current does the same with its own lock and cache. Platform::resetForTesting clears both through Paths::detail::resetHome and Langs::detail::reset, and tests bracket their work with it. That is global mutable state with a manual reset. It is also the pattern ConfigStore and ScanStore are moving away from, toward a Hooks struct with an active() slot that a ScopedHooks guard swaps out and puts back.

So I'm turning the home computation into Paths::detail::decideHome, a pure function with no cache, and making home() read Platform::Hooks::active().home(). The caching and locking move into a per-set wrapper, so every Hooks produced by decidedOnce() carries its own lazily decided values. A scoped swap then replaces reset and restore without any clearing. The callers of resetForTesting in the language test, the trash test and ScopedHome need converting, and anything else that still calls it probably needs a look too. ScopedHome's guard has to be declared after its environment members, so it is destroyed before them. Tests should pin two things: a home override decided inside a scope is kept for the whole scope, and a relative override still resolves against the current directory.